Listing ratios and totals break on unusual or large archives. An entry whose packed size is far above its real size, such as size 1 and packed 30,000,000, has a ratio of about −3 billion percent. That does not fit in 32 bits, so the ratio shown and sorted on is wrong. Totals for archives above 2 GiB wrap as well. Ratios and totals should show and sort by their true values. Separately, two digit-grouping test cases are lost inside a comment and never run.

Today RowRatio computes (1 − packed/size) × 100 with nearbyint and casts the result to std::int32_t. For size 1 and packed 30,000,000 the true value is −2,999,999,900, which is out of 32-bit range, so the cast cannot produce it. The same 32-bit values feed SortValues, so the ratio column also sorts wrongly. ComputeTotals adds the sizes into uint32 sums that wrap, and then casts them to int32. The fix is to widen rather than clamp. The header comment promises the ratio is not clamped, and a user should see the real figure. RowRatio returns std::int64_t, SortValues and the quicksort pivot become 64-bit, and TotalPacked and TotalSize are summed in 64 bits. ListingTotal stays 32-bit because it is only the progress bar's scale, so it takes a truncated TotalSize and wraps as before.

In the ListingText tests I give Row's ratio field 64 bits and add the 30,000,000-over-1 case so the beyond-32-bit result is pinned. I also split the rows onto separate lines. While doing that I noticed that in GroupDigits a reflowed comment swallowed the "" and 123456789012 rows, so I restore them as real cases.